The program's core links espeak-ng, the Qt audio backend and the SQLite diary directly. Without those libraries it cannot start at all. The aim is for the core to start with none of them present. In that case it should run silent, with no progress record, and the menu and the check command should say what is missing. When the module is present it should still supply the voice, the sounds, the diary and the progress screen.

Today the services layer builds an EspeakEngine directly in motoreReale and a DiarioSqlite in apriDiario. Verifica calls espeak_Initialize itself. The audio factory picks QtAudioOutput after checking QMediaDevices. The screen factory news up FormProgressi. All of this ties the executable to espeak-ng, Qt Multimedia and Qt Sql. I plan to route every one of these through a single optional extensions object, Estensioni::istanza(), which returns null when the module cannot be loaded. Adding runtime checks around each library wouldn't help, because the link-time dependency would still be there. A single point of loading also lets Verifica report one reason through Estensioni::errore().

When the module is absent, the speech factory must still hand back a real object, because callers probably assume a non-null engine. So I'm adding a silent engine whose methods all do nothing. It reports zero voices, and selectVoice and writeAfterVoiceChange return false. The diary can be nullptr, since m_servizi.diario already gets cleared to null before it is reassigned, but that assumption still needs a look in every caller. The audio factory falls back to NullAudioOutput, and the Progressi screen returns nullptr, which the navigator has to tolerate. The default diary path moves out of DiarioSqlite into Percorsi::fileDiario. Tests should pin down that the services build and speak without crashing when istanza() is null, that apriDiario leaves diario null in that case, and that the Verifica voice check lists the error.